On each device card, the mode label ("Wired" or "Wireless") sits in a narrow box with a fixed 16-pixel text size. A longer translation, such as the French "Mode sans fil", is cut off at the box edges. Translated labels should stay fully inside their box and remain readable.

RenderCard in CDeviceList draws m_wiredText or m_wirelessText into modeBox at pixelSize 16, centered. It never checks whether that text fits. A long translation is cut by the box, so its glyphs run right up to the edges. My fix shrinks the size to fit. Before drawing, I measure the chosen text with Canvas::MeasureText and lower pixelSize one step at a time while the width is more than modeBox.Width() minus 6, stopping at 10. I prefer this to eliding with an ellipsis because a short label should stay whole, not turn into "Mode s…". If a label still does not fit at 10, it is cut as before, but 10 keeps it legible. The size is set back to 20 right after, so the name drawn next is not affected.

The test sets a device to wireless mode on the first card. It samples a thin strip just inside the left edge of the mode box, at x 61 to 62 and y 42 to 67, with "Wireless" and then with "Mode sans fil", and expects the pixels to match. A centered text that fits leaves that strip empty, while a cut text would reach into it.